Converting a large MIME text from a stream to a MAPI message copies the whole text out of the stream first, even when the stream is one of our own memory or storage streams. For a big message the text then sits in memory twice. The platform's own streams should share their content with the reader instead of copying it.

Today the converter session's MIME-to-MAPI path calls ReadWholeStream on any IStream it gets. It fills a std::string and hands that string to MimeToMapi. When the stream is one of our ole32 memory or storage streams, its bytes already live in a buffer we own, so the copy is pure waste and doubles peak memory for large texts. I want a query in the ole32 header that reports whether a stream is ours and, if so, gives its whole content as a buffer::SharedBytes. It returns false for foreign streams, and the caller then falls back to reading.

Sharing has to be snapshot-like, because a later write through the stream must not change what the reader already holds. The implementation probably needs copy-on-write in the stream's backing buffer. MimeToMapi has to take SharedBytes, so the fallback path wraps the string it read.

Tests should check three things. The content returned for our memory and storage streams matches what ReadWholeStream returns. A foreign stream gets false. Writing to the stream after sharing leaves the shared bytes unchanged.